When the pipeline's source is memory the caller only lends through borrowSourceData, and that memory is already compressed, the inflate steps read straight from the caller's bytes. The decoder may read a few bytes past the end of the source, and lent memory has nothing there. Lent buffers must only ever be read, never changed, and encrypted or plain output must still decode back to the original.

Today c_to_u and inflateToTemp pass srcData_.getData() and getSize() straight to inflateMemoryToOutput, even when srcDataOwned_ is false after borrowSourceData. The decoder may read four spare bytes beyond the data. A buffer we own can probably make room for them, but borrowed memory has nothing readable behind it. I will copy the borrowed bytes into srcData_'s own memory first, with four zero bytes added past the end, and then mark the source as owned. This happens only right before inflating. The other choice would be to copy every borrowed buffer as soon as it is lent, but that wastes memory on paths that never inflate.

The copy needs an overflow check on n + 4 against 0xFFFFFFFF. If ensureCapacity fails, the step fails instead of reading, and in c_to_u it logs an out-of-memory error. In inflateToTemp, an empty source still succeeds without a copy. A test should run a deflated sample through borrowSourceData with encryption 0, 1 and 4. For each, it should check that the caller's string is unchanged, that no temp files are left, and that the output decodes back to the plain text.